On the contract bookings form, deciding a commission line or copying one works from the stored line. Right now an edit that has not been saved yet, whether a changed row or text typed into a cell or field, is quietly left out. Before deciding or copying, the user should be asked about unsaved changes so they act on what they expect.

Today DecideLine and CopyLine in TfrmCalvaneContractBookings check only that there is a host interface, that the commissions record set is active and that RecNo lies in range. Then they read the line by recNo and go on with the decision or the copy question. Both act on what is stored, so a pending row edit or typed text is ignored. I want both to call AskSaveChanges first, the same Yes/No/Cancel question the form uses when closing. Cancel aborts. Yes stores the changes, and if something is refused it answers false and nothing happens. No drops the changes.

Storing or dropping can move or remove the current record; a discarded new row is one case. So after the question I check RecNo against RecordCount again before taking recNo. I could pass a specific question text the way the grid refresh does, but the default save question is enough for now. A test should cover three things. Cancel and a refused save leave the line untouched. Yes stores first and then decides or copies the stored values. A dropped inserted row ends without any action.